When a user refuses an untrusted server certificate, the connection forgets the refusal. Every later request, including the sign-out sent when a tab closes or the program quits, asks about the same certificate again. If the user then accepts, requests go to a server they already rejected. A refused certificate should stay refused for that connection: no further question, nothing sent with it. A different certificate should still be asked about.

Today CertificateTrust keeps only accepted errors, each pinned with its certificate. accepts() checks against that list, and accept() adds any error that has a certificate and is not already listed. Nothing records a "no", so callers can only treat a refused certificate as unknown and ask again. I'll keep a separate list of refused QSslCertificate values and expose refuse() and refuses(). I use certificates rather than errors because refusing is about the server identity, not one particular error on it. refuse() also drops any accepted errors that belong to that certificate, using remove_if on the certificate. accept() then declines to pin a certificate that was refused, so a stale accept cannot bring it back. refuses() returns false when m_acceptAll is set, matching the header comment that an ignoring connection never refuses. Errors without a certificate are skipped in all three paths.

The web instance code probably has to check refuses() before asking and fail the reply without sending, including at disposal. Tests should cover three things. A refusal is asked about only once and no requests reach the server. A new certificate brings a new question. A refusal after sign-in holds back the later requests and the sign-out, and the instance is still released.